The stress cycle opens each topic asking for posts 1 through 15 × (round + 1), whatever the topic's real size. Later rounds ask for ranges that run well past the last post of short topics. The cycle should request only posts that exist, and always at least one, so each round tests a real open.

Right now Work picks the topic at index cycle % topics in the list and sets last to 15 * (cycle / topics + 1). That number grows with every pass over the list, so it is cut off neither by how many posts the topic has nor by anything else. A topic with a handful of posts ends up opened with a range far beyond its end. The cycle then exercises an out-of-range request instead of the normal open it means to test. The list row already holds the post count in the column store::kPostsItem, which is reachable through item->row().text(). That header has to be included.

I read that text with std::atoi, then clamp last to the smaller of the growing window and the post count, and never below 1. The lower bound matters because atoi returns 0 on empty or non-numeric text, and a count of 0 would otherwise produce the range 1..0. A test should check that a short topic gets exactly its post count as last, that a long topic still gets the growing window, and that an unparsable count gives 1.